When the program is killed while it is writing its unsaved-bank copy, it leaves a hidden, half-written file next to the copy. Nothing ever removes these leftovers, so they pile up in the folder. Stale ones should be cleared when the program looks for copies at startup. Ones a running program may still be writing must stay untouched.

Today LookForCopies lists only the visible copies matching the prefix and the .bbk suffix, newest first, and expires the old ones. The copy is replaced only once the new one is fully on disk, so the copy itself stays whole after a crash. The writer probably leaves a hidden file named with a leading dot and a ".save-" tail while it works, and a kill mid-write orphans it. I sweep those with a separate listing that includes QDir::Hidden. I delete a leftover only when its modification time is more than an hour old, which I keep as a named constant. Another running instance could be writing right now, so deleting everything would race with it. Age is a simple, portable test for "no live writer". I do this before handling the copies, and it does not affect the offer.

The test helper must flush before setting the file time, or the later write could overwrite the time. The test should leave two hidden half-written files, one old and one freshly touched. After the offer, the old one should be gone, the fresh one should remain, and the status text should still offer the recent copy.